The view's command registration connects straight to the Qt application clipboard to learn when its contents change. That ties this code to the Qt clipboard and keeps it away from the platform clipboard service the other clipboard operations use. Paste-related command states should refresh through that same service, so one abstraction governs all clipboard access.

Right now RegisterUnitCommands calls refreshClipboardState once. It then asks QGuiApplication for the clipboard and, if there is one, connects QClipboard::dataChanged to a lambda scoped to frame.Window(). The lambda refreshes the clipboard state and calls UpdateCommands on the frame. Text and mime data already go through ORBAX_Platform::clipboard(). Change notification is the one part that skips it, so a test or non-Qt clipboard backend can never drive the update.

I'll add a watch(context, callback) entry to the clipboard service. The Qt implementation does the same null check and connect, with the window as the context object, so the connection still ends when the window goes away. The view then calls watch with the unchanged lambda and no longer needs the QClipboard and QGuiApplication includes. The clipboard service interface, and any fake implementations of it, probably need the new method declared. A test should pin down that firing the watched callback re-evaluates the paste command states.